The fast weighted search is about to compute its tuning with logarithms instead of raised powers. Its results will then differ from the plain recursive search by rounding only. The test comparing the two still demands bit-for-bit equality and would fail on that rounding. It should still catch real divergence: a path followed in one search and cut in the other, or a remembered result reused outside its valid range.

Right now `difference` reports the first note whose value differs from the plain tuning by any amount. The relative difference is computed only once a mismatch is found, and only for the message. That is correct only while both searches repeat the same arithmetic operation for operation. The fast search is about to work with sums of logarithms and exponentiate only for the note being tuned. The recursion multiplies powers, so an honest result now moves by a few parts in 1e18 or 1e19. The cutoff tests stay identical, so every path is followed or cut the same way. Any real fault is therefore far larger than this rounding.

So I compute the relative difference for every note and accept it within a tolerance `agreement` of 1e-15L. That is orders above rounding and well below what a wrong cut would produce. I write the check as `!(relative <= agreement)` so that a NaN relative difference still fails. I keep the exact-equality shortcut so that a zero expected value passes when it matches exactly. The comment above the check should explain the new bound.